The error codes "ext_auth" and "imap_unreachable" are spelled out as string literals wherever they are raised or checked: the mailbox operation chain, the offline test, the outbox flush and the backend. A typo in any one copy silently breaks offline detection or the re-connection hold. These two codes need one shared definition.

Today several layers compare the error text of an ApiError or ExtError against literal strings. The mailbox's run loop drops its connection on "ext_auth" or "imap_unreachable". isOffline treats "imap_unreachable" as offline. Outbox::flush holds actions back on "ext_auth". The backend raises both codes through QStringLiteral. Nothing ties the producers to the consumers, so a rename or misspelling compiles fine and only shows up as wrong behaviour at run time.

I'll put both codes in a small namespace in the ApiError header as inline constexpr QLatin1String values, each with a comment saying which layer acts on it. They compare directly with QString, and ApiError's constructor probably accepts them where QStringLiteral stood; I still need to check that it does. The mailbox chain header then includes the ApiError header. I'm leaving other codes such as "imap" and "ext_unsupported" as literals, because no other layer branches on them. A test should check that a thrown imap_unreachable error still counts as offline in isOffline, and that an ext_auth error still holds the outbox action.